Two output statements in the sharing-status and logbook-sync commands are line-wrapped in a way that doesn't match how the formatter lays them out. Anyone running the formatter sees spurious churn in these spots. Bring them into the project's formatting style with no change in behaviour.

In PrintSharingStatus, the "wait to be sent to" message breaks before status.server. In SyncLogbook, the JSON output puts waiting_trips and waiting_recordings on separate continuation lines. Both statements build the same strings as they should. Only the line breaks differ from what the formatter produces under a wider column limit. That limit is probably set in the project's format configuration, which I should check. So I re-wrap them: status.server joins the preceding line, and the two waiting fields share one line.

I will not touch any text, separators or field order. The JSON keys, the "since" suffix and the true/false rendering of complete all stay the same, so existing output tests should pass unchanged. No new test is needed. At most, a format check in CI should show no remaining diffs in these two functions after the re-wrap.